The parallel select helper in the store only takes a per-item predicate over a whole vector and returns a new vector. Search callers now decide records in batches, such as an index answering many messages at once or a record text read per run, and the limited search copies each slice into a temporary vector, then trims what comes back. I want the helper to accept a batch evaluator over a sub-range of the candidates, append to a result the caller already holds, and stop at a limit. Its tests must pin order, range, limit and the rethrow behaviour.

Today `ParallelWork::select(items, keep, chunk)` calls `keep` once per item and returns the kept items in order. `selectUpTo` in the store search uses it directly when the search is unlimited. With a limit, it works through growing slices. For each slice it copies the `MessagePtr`s into `slice`, runs `select` on that copy, and pushes results into `result` until `limit` is reached. Each slice costs a copy, and a whole slice is evaluated even though part of its output may be thrown away. The per-item predicate also forces a search index that can answer many messages at once to answer one at a time.

The replacement is `ParallelWork::selectInto(result, items, begin, end, chunk, evaluate, limit, …)`. It hands `evaluate(first, count, kept)` a run of items and a `char` array to mark, so batch answerers like `containsAll` on a pointer range fit directly. It works on `[begin, end)` of the caller's vector without copying, and appends to `result` only while its size is below `limit`. I considered keeping `select` and wrapping a batch evaluator around it per item. That would defeat the batching and still need the copy. I also considered returning a fresh vector and merging, but that keeps the trim step that appending under the limit removes.

The edge cases are about boundaries. A chunk that does not divide the range evenly leaves a short last run, so `count` must be the real remainder and not the chunk size. What `result` held before the call must stay in front and count toward `limit`. Otherwise the growing slices in `selectUpTo` would each fill up to the limit again. The range may start in the middle, so `first` is an index into the whole vector, not into the slice. Exceptions still need the old guarantee: every item is evaluated, and then the first failure is rethrown.

Both test cases need rewriting around the new call. The order test becomes parameterised over three ranges. The first covers the whole range one item at a time. The second uses chunks of 256 over 2000 items, which leaves a short final chunk. The third is a limited slice from 300 to 1700, chunk 32, limit 100. Each run starts with `result` holding `-1`, and the expected vector is built the same way: starting from `{-1}` and stopping when its size reaches the limit. A `PrintTo` and a name generator give the cases readable names. The throwing test uses chunk 1, so each call sees exactly one item. It throws when `items[first] == 7` and still expects `ran` to reach 2000.

The other callers change alongside this. `selectUpTo` drops `slice` and its trimming loop, and the view model calls `containsAll` over runs of the scope. Those are covered by their own tests. Here I only need the helper's contract fixed down precisely: order, range, limit counting prior contents, short last chunk, and rethrow only after all items ran.